The per-tool test suites each carry their own copies of two kinds of checks: that a file or path name longer than the 1023-character path buffer is refused rather than cut short, and that a run whose standard output is /dev/full fails with status 1. These checks build deep directory trees and rely on /dev/full. Only the pinmap check skips when /dev/full is missing. I want these cases taken out of the tool suites, geostamp's among them. The one tool-specific point must stay covered: clockskew shows a long invalid UTC time in full.

This file has two such tests at its end. `OverlongNamesAreRefused` nests five 200-character directories and writes a list and a database whose paths are exactly 1023 characters. It confirms that geostamp accepts those names as given. It then passes the same names with ".txt" or ".zeru" appended and expects status 1 and the exact "name longer than 1023 characters" messages. `WriteErrorOnStandardOutput` sends stdout to /dev/full. It expects status 1, an "Error geostamp.cpp(" line, and no "Finished". The pinmap, photoinfo, baseview, clockskew and basemap suites repeat the same two patterns with their own messages ("created", "completed", a skipped-walk warning). So it is really one behaviour of the shared name and output handling, asserted many times. Several copies set up kilobyte-deep trees, and most of them assume /dev/full exists without checking.

I am dropping these tests from the tool suites as a group rather than, say, adding the pinmap-style skip guard everywhere. The guard would only hide the setup cost on some machines. It would not remove the duplication. Before I drop them, I still need to confirm that the refusal of overlong names and the failure on unwritable output are each pinned down once somewhere else. Without that, this change loses coverage instead of moving it.

One assertion in clockskew's `LongNames` is not about paths. It checks that an invalid true time of 300 nines appears whole in the error. That belongs in the `Failures` table as its own row with the exact expected line, so it survives. In this file, nothing else changes: the test before them and the closing namespace stay as they are. In photoinfo and baseview I must keep the help and version assertions and the "No input file name given" check, and keep their functions closed correctly.